When the last battery is pulled, or its driver unloads, the battery readout keeps showing the old battery as if it were still there: its last percentage, its figures and its charge history. It should report that no battery is present and keep none of those readings. A battery put back should start a chart of its own, not carry on the old one.

Right now BatteryProvider::refresh returns early as soon as the reader reports no batteries. That was fine when no battery had ever appeared, but once m_hasBattery is set it never clears. So m_current, m_history and hasBattery() stay frozen on the departed battery, and PowerTab never hears that it should swap its page back for the no-battery card. I could make the early return stop refreshing only, but that still leaves stale state. The fix is to handle the transition itself: if a battery was present, clear m_hasBattery, reset m_current to BatterySnapshot::initial(), replace m_history with a fresh HistoryRing of kHistoryCapacity, and emit each change signal.

Guarding on m_hasBattery keeps repeated empty refreshes from firing signals again. Pulling one of two batteries isn't this path, because the remaining one still reads. PowerTab has to tear down and rebuild its page on hasBatteryChanged in both directions. Tests should pin the single hasBatteryChanged emission, the initial snapshot, the empty history, and the pair case still reading the remaining battery.